When the Tab key moves the focus through an input page, a control near the page's edge is not always scrolled fully into view. A number box reached this way shows its last digits and hides its first ones, so the user reads a wrong-looking value. Each control the Tab key reaches should be scrolled wholly into view, with a little room around it. The screen-fit tests should catch this. Today they place the focus directly instead of pressing Tab, so they never exercise the path users take and never check what ends up visible.

The scroll test now walks the registry's enabled, tab-focusable controls and calls setFocus with Qt::TabFocusReason on each. After each call it only checks that the page's position matches the negated scroll bar values. That check is about consistency, not visibility. Nothing asserts that the focused control actually lies inside the viewport. setFocus also never goes through focusNextPrevChild, which is the route a real Tab press takes. So the test cannot see the bug: a number box at the page's edge gets scrolled only as far as its text cursor. The box ends up half shown, with its leading digits cut off.

The fix belongs in the page's scroll area. I give the pages a small QScrollArea subclass whose focusNextPrevChild moves the focus as QWidget does. If the new focus widget lies inside the page, it then calls ensureVisible on the whole widget's rectangle plus a margin. Wiring in the cursor through each line edit would be the other route, but the scroll area is the one place that knows both the page and the viewport. Fixing it there covers every kind of control, not just number boxes. InputScreens::BuildGroups then builds that subclass instead of a plain QScrollArea.

On the test side I drive the real path. For each page I reach the owning QTabWidget through the area's grandparent, and I assert it is there. I put the focus on its tab bar and press Tab with QTest::keyClick. After each press I check two things. First, the page position still agrees with the scroll bars. Second, the focused widget's rectangle, mapped into the viewport, is inside the viewport when it fits. When the widget is taller or wider than the viewport, it only has to overlap. The scroll area itself can take the focus; its arrow keys scroll the page, so I skip that step without counting it. Once the focus leaves the page, the walk stops. To bound the loop I count every visible, enabled, tab-focusable child of the page, not only registry controls, and press at most that many times plus one. The loop cannot spin forever even if focus cycles. A final expectation that at least one widget was visited catches a page the Tab key never enters.

While I am here, both tests iterate ForEachPage separately, and there is little reason for two walks over the same pages. I pull the bodies into two free functions. CheckTextsFit takes a page and a box counter. CheckReach takes the area, the page label and the registry. One test, EveryPageAtTheStartingSize, calls both per page and keeps the "boxes > 0" expectation at the end. Splitting them into functions probably also makes it easy to repeat the same checks at other window sizes later. The frame-containment message gets simpler by computing the mapped rectangle once and printing its own size rather than the control's.

Things to keep unchanged: the ST1 pages still must not scroll sideways. The scroll bars must still reach the page's far edges. Captions must still be whole. The handle must still be darker than the groove by at least 24. The scroll bars are still reset to zero after each page so later pages start clean.

The test should pin down that Tab from the tab bar enters every page. It should also pin down that each focus stop is fully in view when it fits, which is exactly what fails for an edge number box without the subclass.